When a scan or a folder rescan stops short, the only cause the app can report is running out of memory. The job passes on a plain out-of-memory flag, and the alert always says there was not enough memory. Now the scanner can stop for other reasons too, such as running out of file descriptors. Those stops should reach the user with the real cause, both for a full scan and for a folder rescan, instead of being hidden or blamed on memory. The alert should say that the scan stopped, give the reason, and say what the window or folder keeps as a result.

Right now `ScanJob::start` reads `scanner->ranOutOfMemory()` once the scan thread has run. It also catches `std::bad_alloc` while classifying and installing the tree; that case sets both `cancelled` and `treeLost`. It then posts `scanEnded(cancelled, outOfMemory || treeLost, treeLost)` to the main thread. The rescan path works the same way with a local `outOfMemory` bool. When memory ran out it empties the contents, and on the main thread `rescanEnded` tells the two outcomes apart by checking `contents->root`. Both paths only know one way of failing.

The scanner is gaining a `failure()` that returns a `Scanner::Failure`, plus a static `describe` that turns it into text. A run can now end early for reasons other than memory, for example when opening folders fails with EMFILE or ENFILE. A yes/no flag cannot carry that. So the job takes the failure from the scanner, keeps `Failure::OutOfMemory` for the `bad_alloc` it catches itself, and passes on the described text.

I pass a `QString` reason in the signals rather than the enum. The window controller only needs text for the alert. `describe` keeps the wording next to the scanner that knows the causes. An empty string means nothing went wrong. I build the string on the worker thread and capture it by value in the lambda posted to the main thread, so the reason reaches the main thread as a copied string. For the rescan I now decide on `failure.isEmpty()` instead of a null `contents->root`. The test says directly why the contents are unusable, and it no longer depends on the fact that clearing the tree happens to null its root. The contents are still cleared on any failure, not only memory, so a partial listing is never spliced in as if it were whole.

A few edge cases need care. `describe(Failure::None)` has to return an empty string, or every successful scan would look failed; I need to check that in the scanner. The full scan's header comment says a failure counts as a cancellation. Here `cancelled` still comes only from `scanner->isCancelled()` or the caught `bad_alloc`. So the scanner probably needs to mark itself cancelled on any failure, as it already did for memory, and I should confirm that. When `bad_alloc` hits during install, overriding `failure` keeps `treeLost` and a non-empty reason in step.

Several other places have to change with this. In the header, `finished` and `scanEnded` now carry the reason, `rescanOutOfMemory` becomes `rescanFailed(folder, reason)`, and `rescanEnded` gains the failure parameter. In `DocumentWindowController`, `scanFinished` takes the string and `reportOutOfMemory` turns into `reportScanFailure(reason, consequence)`. Its alert no longer sets the "outOfMemory" object name, so any test that finds the box by that name will probably need another way to locate it.

Tests should check these cases. A clean scan finishes with an empty failure. A scan the scanner stops for lack of descriptors finishes cancelled, with a non-empty reason. Memory running out during classify gives the out-of-memory reason with `treeLost` set. A failed rescan emits `rescanFailed` with the reason and never `rescanReady`, and the folder keeps its old contents.